Byte offsets and byte values are formatted with C printf-style calls in two places, and the diff command keeps its own private hex-offset formatter. Offsets should be written one way everywhere, and the printf-style formatting should go. The output of `diff` and `diff --bytes` must stay exactly as it is, because users and scripts compare it.

In the diff command, `unreadDifferences` lists where two blocks with agreeing fields still differ. It names each run as `first` or `first..last`, up to `kShown` runs, then "and N more runs". The offsets come from a local `offset()` that uses snprintf with "0x%03zx": lowercase hex, zero-padded to at least three digits, never cut short. I'll drop that helper and call a shared `hexOffset` from fields.h. Before I do, I have to confirm it gives the same form, or make it do so. That means '0' fill, lowercase, a minimum of three digits and no truncation, so the unread-differences message doesn't change.

The same cleanup reaches `writeByteDifferences`, which uses "%*zu %3o %3o\n" into a 64-byte buffer. With a reused ostringstream I have to clear it each time and put `std::dec` before the index on every line, because `std::oct` stays set from the line before. `setw` applies to one insertion only, so each field needs its own. Width is still the digit count of the shorter length. Tests should cover offsets under 0x100 and above 0xfff, and a multi-line byte listing with values 0 and 255 (octal 0 and 377) and indices of varying digit count.